Converting text with the iconv-based Converter sizes its output buffer from the input length, which assumes the output can never grow beyond a fixed ratio. Conversions should produce complete output of any length, without large guessed allocations that grow with the input.

Right now Convert resizes `out` by `inLeft * 4 + 16` bytes on each pass, lets iconv write straight into the string, and then trims it back by `outLeft`. That ties the allocation to the input size, so a large input triggers one big speculative resize, and the fixed multiplier is a guess about how far an encoding can expand. The loop does continue on E2BIG, so output isn't lost. Still, the sizing rests on an assumption I'd rather not keep, and the growth is wasteful.

I'll stage output in a fixed `std::array<char, 4096>` instead. Each iconv call fills the chunk, the produced bytes get appended to `out`, and the loop repeats on E2BIG until `inLeft` hits zero. The `in` and `errno` handling stays as it is, and I need `<array>`. With this approach the output size doesn't depend on any ratio. Tests should cover input whose output is larger than 4096 bytes, a conversion that expands heavily, and EILSEQ/EINVAL partway through, where bytes converted before the error should already be in `out`.